The 240×320 screen size is hard-coded as literal numbers, or as per-file constants, all over the game screen, GUI, app window, benches, fuzzers and frame-render tools. Every place should take the size from one shared definition, so the screen size lives in a single spot and the copies cannot drift apart.

In this file, GameScreen::BuildExitButton sizes its root widget with a literal 0, 0, 240, 320. The same pair shows up elsewhere in several forms. The game session defines its own SCREEN_WIDTH and SCREEN_HEIGHT in an anonymous namespace. The message box header has GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT. One frontend file has SCREEN_W and SCREEN_H. The rest pass bare numbers: the app window defaults, CreateMainWindow, one bench, the fuzzers and RenderLevelFrame. Changing the resolution would mean hunting all of these down.

I'll put SCREEN_WIDTH and SCREEN_HEIGHT in a small graphics/ScreenSize.h header and include it wherever the size is used. In GameSession I must drop the local constants so the names don't collide. I'll keep existing aliases like GUI_SCREEN_WIDTH and SCREEN_W, defined from the shared values, to avoid rewriting their users. The values stay 240 and 320, so behaviour shouldn't change. A build plus the existing fuzzers and benches running as before is the main check. A static_assert on the shared values could also pin them.